Under Wine on a loaded build machine, the CLI tests sometimes fail because the test process cannot be created at all. In that case nimbrel-cli never ran, so the failure says nothing about the program. It still shows up as a failed test, and when a run times out the message does not say why. The tests should ride out a process that fails to start and report the cause when a run does not end. Faults inside the program should still fail the test.

Today RunCli sets up a QProcess, calls start() once, and then waits up to 300000 ms in waitForFinished. If the process was never created, that wait fails, the process is killed, and the test reports "nimbrel-cli did not end" plus the arguments. That message blames a hang that never took place and drops QProcess's own errorString. The render-to-stdout case in RenderDrawsTheThemeAndRefusesADamagedOne calls start(kCli, args) directly, so it has the same weakness. Its ASSERT on waitForFinished(60000) would fail the same way.

I will add a small helper, Start, that starts the process and waits for it to start. It tries again only when the error is QProcess::FailedToStart, and it stops after the third attempt. A crash, timeout or any other error returns at once, so the test still sees it. Retrying only on FailedToStart is sound because the program never ran, so a second try tests the same thing. Retrying in general would hide real faults. I will not raise the timeouts, because that does nothing for a process that was never created.

The stdout case must use the helper too. That means changing it from start(program, args) to setProgram/setArguments followed by Start, since the helper calls the no-argument start(). In RunCli I will capture errorString() before kill() and put it in the failure message, because the kill would probably overwrite the error state. The stdin and child-modifier setup stays as it is and is reused on each retry. Start returns quietly after the last failed attempt, so the existing waitForFinished check still reports that failure, now with its reason. A test can pin that a missing program is reported, and not retried forever.